Checking a large batch of queued transfers for items that write the same file is slow. Every item's local path is resolved on its own, with symbolic links followed, even when many items sit in the same folder. The check should give the same answers, refusing the same items, but do much less filesystem work for big lists in a few folders.

Today FindLinkedTargetItems calls LocalTargetKey once per item in its first pass, and again in the later loop for each other item and for each item of a matching run. Each call does a weakly_canonical of the full path, which walks every path component on disk. For long lists in a few folders this repeats the same folder resolution over and over. I want a per-call cache keyed by LocalDir as the item spells it. The lookup gets an optional map pointer, and FindSameTargetItems keeps a map of its own. One map lives for the whole of FindLinkedTargetItems, so both the first pass and the later loop share it.

The shortcut only holds when the file name itself cannot change the result. I need to rule out names that are a link (lstat), and ".", "..", empty, or anything with a slash. A missing file (ENOENT) is fine. Any other lstat failure, a link, or a folder that fails to resolve falls back to the old full resolution. A test should check that a folder and a link to it still give one key, and that a link file still resolves to its target, with the map passed in.